The migration command-line tool validates its integer `--workers` value with its own private parser and error message. Other tools in the project probably need the same strict integer handling. Keeping a separate copy here lets the accepted forms, the overflow handling and the "invalid int value" message drift apart between tools. The wanted outcome is that `--workers` goes through the project's common strict-integer handling. It should still reject non-decimal text, keep the last value when the flag is repeated, and show the computed default in help. Its value should use a fixed-width 64-bit integer type.

Today `parse_options` keeps `--workers` as a string, `workers_text`. It attaches a locally built `CLI::Validator` named `integer` that calls a file-local `parse_integer`. That function accepts an optional leading sign and then only ASCII digits. It uses `strtoll` and returns nothing on `ERANGE`. The option is wrapped in `take_last` and given `default_str(workers_text)`, which is seeded from `default_workers()`. After a successful parse, `o.workers = *parse_integer(workers_text)` converts it again. The logic is fine. The problem is that it is private to this file and typed as `long long`.

I plan to remove the local parser and validator. Registration will use a shared helper, `add_strict_integer_option`, from `common/cli_converters.h`, and the final conversion will use that header's `strict_integer`. I could instead have moved `parse_integer` into a common header and kept building the validator here. That would still leave every tool wiring its own validator, TakeLast policy and error text, so one helper that registers the whole option is the better place for that policy. I still need to check that the helper applies TakeLast itself and produces a validator that accepts exactly what `strict_integer` accepts. Otherwise the later dereference of `strict_integer(workers_text)` could hit an empty optional. I also need to check that it returns the `CLI::Option*`, because I chain `default_str` on it.

`Options::workers` and `default_workers()` become `std::int64_t`, so the type matches what the shared converter returns. I'll add `<cerrno>` explicitly, since the remaining `parse_real` probably depends on `errno`/`ERANGE` and should not rely on a transitive include. The REAL validator and `parse_real` stay local for now.

Tests should pin down the edge cases. "+5" and "-5" must still parse, and an empty string, a lone sign, "1.5", " 3" and hex must be rejected. A value past the 64-bit range must be a usage error, not a wrapped number. A repeated `--workers` must take the last value. Help must show the hardware-derived default. The error text for a bad value should stay as the shared helper defines it, and it is probably still worth a look to confirm it matches what other tools report.